In the preferences dialog, the "Wiederherst." button for a word-processor template only reports that the feature is not available yet. Users who have broken a standard template (for example Vorlage1.doc) need that button to put back the pristine copy shipped with the program. Opening a template may stay unavailable for now.

In OptionenVerbinden I fill a context for the options form. Both vorlageOeffnen and vorlageWiederherstellen are lambdas that just call NochNichtVerfuegbar, with a comment saying templates come with the later word-processor report. Restoring does not need that report, though. It only copies the shipped pristine file (the .do_ copy in the program directory) over the working template. So I can wire vorlageWiederherstellen to WordVorlagenDateiWiederHerstellen, passing verz_.ProgrammVerzeichnis, the chosen file name and true, which I read as "tell the user". That needs the word/wordvorlagen.h include. vorlageOeffnen stays a stub, and its comment should now say that opening needs the main window's word processor, whose report commands are not there yet.

A test should start with Vorlage1.do_ in the program directory and a corrupted Vorlage1.doc in the data directory. It should check that the combo box lists only Vorlage1.doc. Then it selects Word and the standard template, confirms the restore, and expects the file to match the pristine copy byte for byte, along with the "Die Vorlagendatei wurde wieder hergestellt." message.